On terminals that count their border in the pixel size they report (xterm adds two pixels on each side), graphics misbehave. An image sized from the reported pixels can reach into the last line and scroll the screen. Sixel placement is refused outright because the pixel size does not divide evenly into cells, so nothing can be placed. Images should fit within whole cells and never scroll the screen. Sixel placement should also work on such terminals when the terminal has not answered a cell-size query.

Today `imagePlacement` passes `ws_xpixel` and `ws_ypixel` from TIOCGWINSZ straight to `placeImage` whenever both are positive. It falls back to `cellPixels_` times the cell counts, and otherwise returns nothing. `cellSize` returns `cellPixels_` if the terminal answered. Otherwise it accepts the ioctl size only when it divides exactly by `columns` and `lines`. A terminal like xterm counts its border in, so the totals are a few pixels off a multiple of the cell count. That makes `cellSize` give up, which means no sixel can be placed. Meanwhile `imagePlacement` treats those extra pixels as usable screen, so an image can stretch into the last line and scroll.

The fix is to work in whole cells in both places. In `imagePlacement` I round the pixel totals down to a multiple of the cell count (`size.ws_xpixel / columns * columns`, and likewise for lines) before handing them to `placeImage`. Then the placement never counts the border. In `cellSize` I drop the divisibility test and share the pixels out by integer division, so the cell size matches what placement assumes. One alternative is to subtract a border guess, but that would bake one terminal's border into the code. Flooring to whole cells works for any leftover smaller than the number of columns or lines.

For edge cases, the new `cellSize` condition requires `ws_xpixel >= columns` and `ws_ypixel >= lines`. That keeps the quotient at least one and rules out zero-sized cells. The answered `cellPixels_` still takes priority. A test should give a size such as a 2-pixel border each side on an otherwise even grid. It should check that `cellSize` yields the floored cell dimensions and that placement never reaches the last line.